The main window installs the end-to-end driver's window probe itself. That ties test-only support code into the product, which reaches it through its header. The product should know nothing about the probe, and the end-to-end tests' build of the program should still get the probe on every main window.

Today ConnectSystemHandlers calls InstallWindowProbe(*this, Instrument) directly, and this file includes main/WindowProbe.h for that. The probe is meant only for the end-to-end driver, and the comment at its call says it is active only with VM5200_PROBE_DIR. Even so, the product compiles and links it, so test support is built into main. One option is to leave the call in place behind a build flag, but that keeps the coupling. I'd rather reverse the dependency. TMainForm gets a static function-pointer hook that is null by default, and FormCreate calls it right after the handlers are connected. The probe source moves under tests/support and sets the hook from a static initialiser, so it only takes effect in builds that link it.

Here I drop the include and the call. FormCreate calls ConnectSystemHandlers and then ConnectChannelHandlers(1), so the hook now runs a little later than the probe did. It still runs before ChooseConnection, which matters because the connection boxes already dispatch events by then. A test should check that the probe still attaches in the test build and that a plain product build leaves StartupHook null.